The timeline header and the title scene header declare types with very short, generic names at global scope: an op, a slot, a call and a shell. Anything else in the program that uses one of these common words as a type name would conflict with them. A reader also cannot tell from the bare name which part of the demo a type belongs to. I want each of these types to have a distinctive name that says what it is. The drawing behaviour and the enumerator values must stay exactly as they are.

Today the timeline header defines enum Op, the list of what a call draws (the nine scenes and greetings, transitions, overlays, level bars, beat flash). It also defines enum Slot, which names which screen copy a call uses, and struct Call, which holds an op, five numeric args, two slots and render flags. Framecalls holds up to FRAME_CALLS of these calls. Separately, the title header defines struct Shell, one copy of the cloud with a scale and a weight, and title_shells fills TITLE_SHELLS of them. All four names are single common words at global scope. They could easily collide with other declarations, and they read ambiguously wherever they appear away from their header.

I'll rename each type so it carries its context: Op becomes Callop, Slot becomes Copyslot, Call becomes Framecall and Shell becomes Cloudshell. I considered wrapping everything in a namespace instead. That would force every use site, including the OP_ and SLOT_ enumerators, to be qualified or imported, which is a much larger churn. Renaming only the type names keeps the enumerator names the same, so code that compares ops or picks slots by enumerator needs no edit. While I'm in the header, I'll put the Copyslot comments next to each enumerator so none/screentex1/screentex2 line up with their values.

Every spelling of the old names has to follow. That means timeline_opname's declaration and definition, add, texture_of, timeline_run's loop variable, and title_shells and title_particles. In the tests it covers the Case vector, describe, the comparison loop, and the TitleShells and TitleParticles tests. There may be other users I haven't looked at yet, so a full build should catch those. No behaviour changes, so the existing band-table and title tests passing unchanged is the check, along with a clean compile.